A simulated instrument cannot answer a break from the host. When a host run through --exec sends a break, the profile's rules never see it, because every rule has to match command bytes. Real devices often react to a break, for example by resetting or sending a banner, and a profile should be able to model that. Profile authors want to mark a rule with break = true, optionally guarded by a when, so that it answers a break. When no such rule applies, the break should go unanswered and add no "unanswered" noise beyond its own log line.

At the moment Responder::reply takes a frame of bytes. It calls findRule, which walks the rule matcher in order, checks each candidate's when through the Lua script, and may record a rule whose budget ran out. If no rule matches, the frame falls through to the profile's protocol: Modbus by map, SCPI, and so on. A break is not bytes, so nothing on this path can stand for it. Passing an empty frame through findRule would be wrong, because exact or regex rules could match that empty frame.

My plan is to keep reply as it is from the outside, and have it and a new replyToBreak share one internal path with a flag. For a break, a separate lookup goes through the rules in order, takes only those with isBreak set, and evaluates each when with an empty command. A nil or false result declines the rule. An evaluation error is reported and the rule is skipped. The first rule that holds wins. Break rules also have to be left out of RuleMatcher::build, so that their empty exact never matches real traffic. The rule loader has to accept the "break" key and refuse match or regex on such a rule.

One edge case is an unmatched break. It must return early, before the protocol fallback, so that Modbus or SCPI never get an empty frame. The caller must also skip logUnanswered, since the break already logs itself. beginAnswer still runs first. Tests should cover these cases: the first holding break rule answers; a false when falls through to the next break rule; a break with no rule comes back unmatched and does not reach the protocol; break rules never match command bytes, including an empty frame.